Two tests in the SessionE2E suite repeat the same block of code: after a button press, they poll MessageDialog::takeShown() for up to 10 seconds and collect every message box that appears. One test checks the "请先登录" prompt and the other checks the "没有可导出的会话" export message. Because the wait is copied into each test, the two can drift apart, and any future test that needs the same wait has to copy it again. The fixture should offer one shared way to wait for message boxes, and both tests should assert exactly what they assert today.

Right now each test declares a local std::vector of MessageDialog::Shown and wraps QTest::qWaitFor inside QVERIFY. The predicate drains MessageDialog::takeShown() into the vector and returns once the vector is non-empty, with a timeout of 10000 ms. Afterwards each test checks that shown.size() is 1 and inspects the text of shown[0]. The two copies are identical except for the loop variable's name, s in one and m in the other, which shows they were pasted rather than shared.

I plan to move this into a static helper on the fixture that returns the collected vector. It goes next to pressExportSession and expiredBanner. The catch is that QVERIFY cannot be used inside a helper that returns a value, because on failure it expands to a plain return. So the helper discards the result of qWaitFor with a (void) cast, and each caller asserts QVERIFY(!shown.empty()) itself. That keeps the failure reported at the call site and leaves the test's behaviour unchanged. On timeout the vector is empty, which makes the caller's check fail just as the old wrapped qWaitFor did. I considered making the helper return a bool with an out-parameter, but returning the vector reads better and lets callers make it const.

Edge case: qWaitFor stops as soon as the first batch arrives, so a second box shown slightly later may be missed. That behaviour is the same as before, and the existing size-equals-one check still catches duplicates that arrive in the same batch. The comment on the helper should say it collects the boxes up to the first arrival, or returns none after 10 s. No production code changes. The existing assertions on text and page index stay as they are.